The shared fixture for the whole-game tests has grown loose. Moving the pointer and checking who wins the pick are two helpers with nearly the same body. The frame length sits in a member that nothing changes. Sound counting is a separate step, and a few one-use helpers and unused includes remain. `Place` can also report a piece as sent home even when the first tap never selected it. I want a tighter fixture with one way to point, with or without a pick check, and a `Place` that only claims a piece it really sent. The other suites must keep working.

Today the fixture has `Move_to`, which pushes a motion to the pixel of a world point and runs a frame. It also has `Point_at`, which clears a target's `MOUSE_HT` flag, calls `Move_to`, and asserts that the flag came back set. `Look`, `Tap_piece` and the in-flight test use the bare move. `Tap`, `Drag` and the leave test's `Hold` use the checked one. These are the same action, differing only in whether a winner is asserted. I'll fold them into one `Point_at` that takes an optional `const Target*`. With no target it just moves and runs a frame. With one, it resets the flag before the frame and asserts it after. Passing a pointer rather than adding an overload keeps a single body. Callers that check pass `&target`, so `Hold` in the leave test changes to `&link`, and `Look` and `Tap_piece` call it without one.

`Frame(double)` and `Frame()` exist only so the no-argument form can read `step`. Nothing ever changes that member, so a default of 50 ms does the same job and lets `step` go. `Listen` is called only from `Frame`, so its loop can move inline. Counting still works per frame against `last_serial`. The new loop advances `last_serial` only when a sample matches a sound entry, which should not matter for counting starts. I still need to confirm that samples outside the sound pack never sit in `sample_list` in a way that would make them count again. In `Drag`, the steps already use `Frame(50)`, so they become plain `Frame()`. Hoisting `steps` next to `from_x` and `from_y` is only tidying.

`Piece_at`, `Outline` and `Tap_outline` each have a single caller. I'll build the piece target inline in `Drag` and the outline target inline in `Place`. The `Is_object_in_global_store` precondition leaves `Point_at` but stays in `Tap_drawing`, the one path where a missing object is a plausible mistake. For `Drag`, the pick check itself fails loudly enough if the piece is gone. With those helpers gone, `<array>`, `<cstdlib>`, `platform/input.h` and `resources/pack.h` look unused here. I should build to confirm that nothing else relied on them arriving through this header.

`Place` has a real wrong answer. If the first tap hits a piece but does not leave it selected, the old code skipped the outline tap and still returned `selected_piece.empty() ? tapped : ""`. That reports `tapped` as sent when nothing was sent. Returning an empty string as soon as the tap fails to select closes that gap, and the outline tap then runs only on a real selection. The 48-piece test, which relies on `Place` through `ASSERT_NE(Place(shape), last)`, should probably be re-checked against this.

The puzzle check after `Boot` becomes a direct lookup for "plase" in the puzzle store through `Global_env`. It replaces the two `Is_object_in_global_store` calls for "puzz_plase" and "puzz_final". I need to make sure that key is what a loaded puzzle actually puts in that store, or every `Boot` with a piece mode will fail at once.

Alongside this, the slide-out transition now clears `transition_lock` in its closer rather than in the last drawing frame. The play tests are being regrouped, and their pointer moves must use the new `Point_at` form. What the tests should pin down stays the same. A checked point fails with a clear message when another model wins. Each drag still yields exactly one pick-up sound. `Place` returns the piece only when it actually leaves selection after the outline tap.